The kxctl edge test for read-only items does two jobs at once. Besides checking that read-only items are marked, kept as comments in a backup and refused by set or by a differing document, it also restores a saved `show router` output and expects nothing to be sent. That round trip is a separate behaviour: a show output carries read-only items with the adapter's values and should restore cleanly. A failure there would be reported under the wrong name. It should be covered, and reported, by a test of its own.

Today ReadOnlyItemsAreNeverDroppedSilently runs `show router`, writes its output to a file named "shown", and adds a table row that restores that file expecting exit OK and "0 command(s) sent". Each row of that table except the refused `set` ends with an "exit" to the adapter. So the final transcript check expects three exits: one for the refused `restore other`, one for `restore doc`, one for `restore shown`. The refused `set` row adds none. The header comment likewise claims the test covers documents holding the adapter's value.

I want this test to cover only the read-only contract: the mark in `names`, the commented line in the backup, refusal by `set` and by a document that differs, and acceptance of the backup document itself. The show-output round trip moves to a dedicated test elsewhere in this file. Its name suggests it also checks that no masked value gets sent back. So here I drop the `show` run, the "shown" file and its row, and I rewrite the comment to point at the new test. Leaving the row in place and adding a second test would check the same thing twice and blur which test owns it.

With the row gone, the expected transcript becomes two exits, for `restore other` and `restore doc`. The rows that remain keep their statuses and messages. The new test should pin down exit OK, "0 command(s) sent", and no command other than the closing exit on the adapter. Related session suites are also losing their tab and line-end entry cases in this round. Where that input is still covered probably needs a look.